Several child forms each declare their own small struct of handler name plus member-function pointer, then loop over the table to register every notify handler by name. This same boilerplate is copied into each form, and any fix would have to be made in every copy. The forms should publish their named TObject* click/notify handlers through one shared mechanism, with no change in what gets registered.

In publishHandlers, TFormNVXChildRecGroup declares an anonymous const struct holding a const char* name and a void (TFormNVXChildRecGroup::*)(TObject*). It then walks the array, copies each member pointer and calls registerHandler<TObject*> with QString::fromLatin1(name) and a lambda that captures this and forwards the sender. The graphic, custom and dataset forms repeat the same struct and loop. I am moving both into TComponent: a TNamedNotify<Self> template for the table entry and a registerNotifyHandlers<Self, Table> that static_casts this to Self* and performs the same registration. A free helper would also work, but the member needs registerHandler, and static_cast is fine because only the concrete form calls it on itself.

Here, the array type changes to TNamedNotify<TFormNVXChildRecGroup>, which keeps brace-initialization working because it is still an aggregate. The loop becomes a single call. Names still go through fromLatin1 and still get upper-cased by registerHandler, so behaviour stays the same. A test should look up, for example, "CBTableChange" through findHandler in any letter case and check that invoking it calls the member.